The test headers for the archive component and the unzip library each carry their own copies of the same file helpers and the QString printer for test output. The copies can drift apart and clash when both headers go into one test. These helpers should be defined in one place that every test shares.

This fixture header, which sets up the archive component tests, defines PrintTo for QString and its own readAll and writeAll. The unzip library test header defines the same PrintTo and readAll. Its writeAll also has a std::string overload, and it adds filesIn, which lists a folder's files with hidden ones included. The two sets are nearly identical inline functions. If both headers ever end up in one translation unit, they are probably redefinitions. A fix made to one copy also won't reach the other. I plan to remove the copies here and include the shared testfiles.h, which the unzip header includes too.

writeAll calls ASSERT_TRUE, so it has to keep returning void. The shared version should keep the same signatures so that call sites here still compile without edits. Existing tests should pin this down. Reading a missing file should still give an empty QByteArray, and the std::string overload should still be available to both test files.